Loading the material, profile, glazing and other lists, and upgrading old user list files, always work on the global file-location table. Tests therefore have to overwrite process-wide state to point these routines at a scratch folder, and nothing stops one setup from leaking into the next. The startup hooks that wrap these routines hide the dependency too. The file locations should be passed in explicitly wherever the databases are loaded or upgraded. Each test, and each caller, can then work against its own set of paths without touching shared state.

Right now LoadDatabases and UpgradeUserDatabaseFiles each start by binding a local reference to the global FileLocations. The default startup services reach for the same global when they call CopyMissingUserLists with FileLocations and the "user" subfolder of MaterialsFolder. The two StartupServices hooks for loading and upgrading take only the editor state, plus the lists for loading. A caller has no way to say which files to use, so the load tests assign to the global in SetUp, and the shipped-lists fixture calls UseShippedLists, which probably points the global at the shipped folder.

I'll add a const TFileLocations& parameter to both free functions and drop their internal global lookup. I'll thread the same parameter through the two StartupServices hooks. In the default services, the lambdas forward the files they receive to CopyMissingUserLists, UpgradeUserDatabaseFiles and LoadDatabases. The no-database build's stubs just accept and ignore the extra argument. The header only needs a forward declaration of TFileLocations. In this source file, the file_locations include moves out of the database-only block, because both branches now name the type.

I could keep a default argument that falls back to the global, but that would leave the hidden dependency in place. Whoever calls services.UpgradeUserDatabaseFiles and services.LoadDatabases still needs a look, since those call sites must now supply a locations object, presumably the global for now. The fake services in the tests need the new signatures. The tests should keep their own TFileLocations member instead of mutating the global. UseShippedLists needs to return the locations it sets up, so the shipped-lists fixture can store them. The tests should still show that user records come before program records, and that a second CopyMissingUserLists leaves an edited glazing file alone, all using only the fixture's own paths.